Every run pays the start-up cost of setting up C++ iostreams and locales, just to print a message or two. On a small file that costs more than the conversion itself. The console output should look the same as now, on POSIX and on Windows, but without iostreams.

Today Convert, Run, Report and the converter's internals all take a std::ostream& for messages. On POSIX ConsoleStream hands out std::cout, and on Windows it hands out std::cout for a file or a pipe and otherwise a std::streambuf subclass wrapped in a std::ostream. Making a std::ostream pulls in locale setup, which the header comment will note takes longer than converting a small file. I'll replace it with a small Console class. It gets operator<< for string_view and for uint64_t (decimal, through std::to_chars) and a virtual Write and Flush. Its destructor is protected and non-virtual, so nobody deletes a Console through the base. I'm not writing my own formatting layer on top of ostream; I just need text and numbers.

Standard output will go through fwrite on stdout. The Windows console class keeps its line-by-line UTF-16 handling and flushes in its destructor. main calls Flush. Tests get a MemoryConsole that collects text. The message tests should pin down that the text is byte-for-byte unchanged, numbers included.